Chat view tests, including window-level, drag-and-drop and scrolling tests, reach into the chat panel through a public transcript accessor on `ChatView`. That accessor exists mostly for tests. It ties them to an internal layout detail and widens the view's interface for no product reason. I want the tests to find the transcript list and its approval card without that accessor, so it can be narrowed or dropped freely. The tests must check exactly what they check today: that the approval card appears and is armed, that it takes focus, that drops over the list are rejected, and that scrolling and at-bottom behaviour hold.

Right now the tests get the list by calling `chatView->transcript()`. In one test they read `approvalCard()` from it to wait for the card and hold it in a `QPointer`, and in another they also check `isArmed()`. In another, `VERIFY_FOCUS` uses the card. Elsewhere the tests take `viewport()` as a drop target, or read `isAtBottom()` and the vertical scroll bar. All of these go through that one public method. The goal is to stop `ChatView` having to publish its `TranscriptView` at all. So every caller in the tests has to reach it another way.

The least invasive way is Qt's own object tree: `findChild<chat::TranscriptView *>()` on the chat view. The tests already use this pattern, for example `chat->findChild<chat::ComposerBar *>()->card()` and the `findChild<QPlainTextEdit *>()` lookup on the file peek panel. It adds nothing to the production class. I could have added a friend declaration or a test-only hook instead, but that keeps the coupling and only renames it. This lookup relies on there being exactly one `TranscriptView` under the chat view. If a second one is ever nested, `findChild` returns whichever comes first. That is probably fine for now, but I should check the chat view's construction to confirm there is only one. In the `QTRY_VERIFY` calls I repeat the lookup inside the condition rather than caching it. That keeps the same polling semantics as before.

Every test file that calls `transcript()` needs the same swap: the window tests here, the drag-and-drop test on `view`, and the scrolling tests. After that, I still need to check for any remaining production callers before the accessor can shrink. Behaviour should not change. The card still has to appear, arm and take focus, and the drop over the list must still be refused. So the existing assertions are the check, and no new test is needed.